The settings command can't read or change the terminal activity options: the quiet period, the question patterns, and a command to run when a session needs attention. Users have to edit stored defaults by hand. These settings should be gettable and settable like the others, so notifications can be tuned from the CLI or server.

The settings table maps each key to a getter and a setter that parses the string value, stores it through AppSettings, and returns the parsed value as JSON. AppSettings already has activityQuietSeconds and activityQuestionPatterns, and it is gaining notifyCommand. The table has no entries for any of the three, and the server's key set doesn't list them either. I'll add three rows. The quiet seconds go through the existing number helper. The patterns are read as comma-separated, which matches how a list is shown. My loop runs while start is at most the input length, so an empty string gives one empty pattern and a trailing comma gives a trailing empty one. That seems acceptable if repairedPatterns drops empties, but I should check that.

The setters return the raw input rather than what the settings store after repair. So the patterns and the command come back unrepaired: line breaks are not stripped and empty patterns are not dropped. Re-reading after the set would be more honest. The server key set also needs updating.

Tests should cover:
- splitting, including the empty and trailing-comma cases
- that the number parse rejects bad input
- that a set persists and is visible through get